When a track is added to the database, the whole track, with every point in it, is copied into the table even if the caller has no further use for its own copy. Large tracks from imports are added this way. Callers should be able to hand a track over so that the database takes it without making a copy.

Today Database_t::InsertTrack takes the track by const reference. It finds the slot with lower_bound, throws KeyExists_t if the name is already there, records the undo step, and then calls emplace_hint with key and track. That emplace copy-constructs the Track_t, including all of its point blocks. A loader that builds a track only to insert it therefore pays for a full duplicate of the points.

I'll add an rvalue overload and have it hold the body, with emplace_hint taking std::move(track). The const-reference version then becomes a thin wrapper that makes one copy up front and forwards it. This keeps a single code path for the key check, Record, the size verification and the notification, so nothing is duplicated. One edge case: if the key already exists, the rvalue overload throws before it touches the track, so the caller's object is left intact. The header needs the new declaration. Tests should check that inserting a moved track stores the same points and summary as a copy would, and that a duplicate key still throws KeyExists_t.